When the influence coefficients of the box model are computed, the middle stage (inverting the influence matrix) shows no progress. The bar sits still for the whole inversion, and a cancel is only noticed after it ends. At thousands of boxes that can take a long time, and the user cannot tell whether the program is still working. The inverse should move the bar as it goes and stop soon after a cancel. The result must stay exactly the same as today's.

Today computeBoxVlmAic splits one bar into three stages: assembling the influence rows, the inverse, and the rows of pressure jumps. The inverse is a single call to linalg::invertInPlace, run through stages.runAside. The bar therefore cannot move during that stage, and stages.cancelRequested() is only checked once the whole library call has returned. If the call fails, its Result message goes into an error telling the user to check for coincident or degenerate boxes.

The linear algebra layer now has linalg::SteppedInverse. It runs invertInPlace's LAPACK steps in their original order: the factorisation, the inverse of U, then the block columns. It reports shareDone() as a fraction of the floating-point work, and the inverse comes out bit for bit the same. I'll add invertBoxInfluence, which takes the CoreUi and drives the bar with progressBegin(1000). After each step it calls progressStep until the shown count matches lround(1000 * shareDone()), and it checks for a cancel between steps, returning std::nullopt if one comes. The alternative would be to send every step through runAside, the same way the whole call goes now. That is wasteful, because each block column is short and a new thread and thread team for each would cost more than the smaller ones take. So I run block columns inline when blockColumnNext() is true, and only the long steps (the factors and the inverse of U) go aside. A matrix of 64 or fewer columns finishes in two steps, with no block columns, and that loop still works. When SteppedInverse refuses a non-square matrix it starts out finished, so the loop returns its result at once.

The caller changes so that a nullopt means cancelled and returns false. A present but failed Result still produces the same message through inverted->message. Tests for the stepped inverse cover bit-for-bit equality with invertInPlace across sizes, the step count, a share that rises after every step and ends at 1, the singular case, and the non-square case. In this file, the thing to check is that a cancel during the inverse stops the computation.